When a themed form paints its frame without buffering, every non-clinet paint clears the whole caption band bitmap. That includes the part lying over the client area, which the window clips away and never shows. The same paint also builds the frame's window info a second time just to draw the lower frame. On forms that repaint their frame often, this is wasted work on a hot path. I want the caption band prepared and the frame painted with less redundant work, and with exactly the same pixels on screen as today, including the full caption in the lower frame pass.

Today `CaptionBand(W, H)` keeps one bitmap between paints. It resizes the bitmap when the size changes and otherwise calls `Clear(0)` on all of it. In the `ovfpNoBuffer` path of `TGzForm::PaintNonClientArea`, the band height is `std::min(fh, GetClientBounds().Top + kCaptionBandExtra)`. So the band reaches past the client's top edge, and the strip below that edge overlaps the client. When the device context has the client clipped out, nothing drawn there reaches the window, yet we still clear it every time. Later the same function calls `FrameWindowInfo()` again to build `below`, because `info.Caption` has already been replaced by the shortened text from `FittedCaption`.

My plan is to give `CaptionBand` an optional `Unseen` rectangle, defaulting to empty so other callers keep the full clear. I intersect it with the band's bounds. If the result is empty, I clear everything as before. Otherwise I fill only the bands around that hole, using `FrameBands(hole, W, H)`. I still need to check how that helper splits the area and whether it can return empty rects, so I skip empty ones. On a size change I return straight after `SetSize`, which matches today's behaviour of not clearing after a resize. I should confirm that `SetSize` leaves the pixels zeroed, since the header promises a cleared band.

The caller passes the client rect as `Unseen` only when `Canvas.Handle()` is non-null and `!dc->RectVisible(client)`. `RectVisible` is true if any part of the client is visible, so the hole is used only when the client is entirely clipped away. Any partial visibility falls back to a full clear, which is the conservative choice. A hole that covers the whole band yields no fill at all, which is correct because nothing there is seen.

To avoid the second `FrameWindowInfo()` call, I copy `info.Caption` into `caption` before shortening it. I then fit the title with `FormatStr(*target, caption, title.Width())` rather than `FittedCaption`, which probably re-reads the form's caption itself. When the title width is zero or negative, the caption becomes empty. For the lower pass I move `info` into `below` and restore `below.Caption = caption`, so the theme still draws the full caption there. This relies on nothing else in `info` having been changed between building it and that pass. I need to check that `WindowDrawText` and the button painting take `info` by const reference and leave it alone.

Tests should pin down several things. With an empty `Unseen`, every pixel of a reused band is zero. With a partial hole, pixels outside it are zero while pixels inside keep their old contents. A hole covering the band, or lying outside it, behaves as expected. A resize still yields a correctly sized band. For the form, the rendered frame in no-buffer mode should match the buffered or previous output whether the client is clipped or not. The lower frame pass should receive the full caption, and a non-positive title width should produce an empty caption.